When a large XML document is parsed into the DOM, every attribute value and every run of text is stored separately, even when the same short string appears thousands of times. Catalogues and data exports repeat a handful of codes, years and flags over and over, so the stored-string area grows with copies of identical bytes. Short repeated values should be stored once per parse and shared, because stored strings never change. Small documents should behave as they do now, since sharing is not worth the cost there, and the parse should not slow down noticeably.

Right now `StartElement` puts each attribute's value through `d.Store(at.value)`, and `OtherText` falls through to `PlaceText(d_.Store(text), ...)` for text that is not blank layout. Each call makes a new copy, so a document with many `year="1999"` attributes holds that string once per occurrence. Names are already deduplicated by the name cache, but values get nothing like it. Because stored strings are immutable, I can hand back an earlier reference for equal bytes.

I'll route both call sites through a small inline `StoreValue`. It goes straight to `d_.Store` when the document has fewer than `kShareValuesFrom` nodes, when the value is empty, or when the value is longer than `kShortValue` (8) bytes. Otherwise it calls `StoreShortValue`. A full hash map would cost more than it saves, so I'm using a direct-mapped table of `kShortValueSlots` entries. Each entry keeps the value packed into one 64-bit word plus its length. For 4 to 8 bytes I pack the first four and last four bytes, which overlap when the value is shorter than eight. For 2 to 3 bytes I do the same with two-byte reads, and a single byte is stored as itself. Together with the length, this word identifies the value exactly, so a hit needs no memcmp against the store. The slot index is a Fibonacci multiply of `bytes ^ n`, shifted down by 64 minus log2 of the slot count. Static asserts hold the constants to what the packing assumes. On a miss the new value simply overwrites the slot.

The table is allocated lazily so small parses never pay for it. An empty slot has size 0, and that can never match because empty values are not sent here. The header also needs `<memory>`. Tests should check that equal short values in a big document come back with the same reference and still read back correctly. They should also cover values that differ only in the middle or in length, such as lengths 2, 3, 5 and 8, to show they stay distinct. Values of exactly 8 and of 9 bytes, and documents just under the node threshold, should still read back correctly.